When a user or a node is registered, the wizard reports the blockchain outcome. A real transaction id is shown as a success. The placeholder id, which comes back from a service that lacks the on-chain endpoints, gets a yellow "not confirmed" warning. This reporting is written out twice, once in CreateUser and once in CreateNode, and the two copies can drift apart. Both flows should always report the outcome with the same wording and colour.

Right now CreateUser and CreateNode each take chain->transaction_id and compare it against deviceapi::kPlaceholderTransactionId. On a match they print a yellow "⚠️ Blockchain registration not confirmed (placeholder: …)" line. On anything else they print a green "Blockchain registration successful: …" line. The two blocks match character for character. That is why the wording needs to live in one place: if someone tweaks the message or the colour in only one flow, users get different messages for the same situation. I'll move the check into a small file-local helper next to PrintProviderMenu, taking the transaction string and the console, and call it from both else-branches. I'm not making it a general "report chain result" hook in the wizard's Hooks, because that is more than this needs. The logic is plain console output that doesn't depend on the node.

Several things must stay the same. The transaction is still assigned from chain->transaction_id before reporting. The placeholder is still stored in config.user and config.node all the same, so the helper only prints and does not change what gets saved. The local fallback ids ("local-registration-…" and "local-node-registration-…") keep skipping the report completely. A test should drive both flows against a fake Device API twice, once returning the placeholder and once returning a real id. It should check the yellow warning for the first, the green success line for the second, and that the stored transaction equals what came back.